Several test files each define their own copy of the shortened beam timing: zero start delay, one-unit pauses, and the 2000 and 10000 timeouts. The copies can drift apart. The tests should share one definition so the fast timing stays consistent and is changed in one place.

Today this test file builds its own `BeamTiming` in a local `quick()`. It sets `start_delay` to 0, the three pauses to 1, `connect_timeout` to 2000 and `answer_timeout` to 10000, and leaves the retry counts at their defaults. At least one other test file carries an identical copy. If someone tunes one copy, the suites quietly test different timing.

I'll move that construction into a shared test support header with a single function in the `test` namespace. Each file's `quick()` then becomes a one-line forwarder, so the call sites inside the tests stay as they are. I could replace every `quick()` call with the shared function directly, but that churns many lines for no gain. The shared version must set exactly the same six fields to the same values, or timing-sensitive tests could start timing out or become flaky. Each test file needs the new include. Any other suites with their own copy probably still need a look. Running the existing suites unchanged is the check.